Every time the audit reader runs again, the client change list is emptied as soon as the run starts, then refilled row by row and sorted again. If a run only finds a few new records, or is stopped before it finishes, the user still sees the list go blank, and a long list is rebuilt and re-sorted for nothing. The list should keep showing what it had until a new run actually hands over its results. A run that adds only a few changes should put those rows into the list where they belong, and a list that is already in order should not be re-sorted.

At the moment startAuditReader stops the thread and calls boxClientChanges->deleteAllRows() right away. It also rebuilds theMatters and the listed matters from the rows boxMatters shows. Once the run ends, every client change row is posted again and the boxClientChangesSort key always calls sort(). That is why the list blanks at every start, a stopped run leaves it empty, and a long list is gone through twice. Building the matters from the visible rows has its own problem: the client filter hides rows, so hidden matters drop out of listedMatters.

My plan is for the run input and result to carry enough state that the window can decide what to do at hand-over. AuditRunInput gets clientChangesShown, set from the window's clientChangesComplete, which is true only after a refill has run through to its sort key. That tells the reader whether the list really holds every row of the previous run, newest first. AuditRunResult gets refillClientChanges, which defaults to true, so the window empties the list only when a refill is coming. It also gets clientKeysPlain, for the case where every key is digits and punctuation like an SQL date-time, so posting newest first by key already gives the order the list's own key sort would. The reader state keeps its own clientKeysPlain between runs. For the incremental case I add boxClientChangesInsertRows, which carries AuditClientChangeInserts. Each insert's row is its index in the final list, and the inserts come in ascending row order, so inserting them one after another lands every row correctly. That needs a Q_DECLARE_METATYPE. Doing it incrementally avoids both a full refill and a re-sort of the whole list.

There are edge cases. The shortcut that skips the sort must hold only if the list is currently sorted on column 0 descending; if the user has sorted some other way, sort() still runs. clientChangesComplete has to go false at hand-over and true only when the sort key arrives, so a run that is stopped partway forces a full refill next time. Inserts are valid only when the previous list was complete and nothing other than additions changed. In every other case the reader should ask for a refill, and I need to check that it does. theMatters should grow as matter rows are added rather than being read back from the list.

Tests should pin down several things. A stopped run leaves the list as it was. A run that adds a few records produces inserts at the right indices and no refill. A run after an incomplete list refills. Non-plain keys, or a sort on another column, still trigger sort(). Hidden matters stay in listedMatters.